On the thread-shared map and set, insert, remove and pop change the container first and only then build the Python int they return. If building that int raises MemoryError, the caller gets an error but the key has already been written or removed. The insert_many counts have the same problem. Every call that fails should leave the container exactly as it was, MemoryError included, as the single-threaded classes are also being made to do. Under concurrency, the answer must still match what the change actually replaced or took out.

Today map_insert and map_remove on the shared map run shared.insert or shared.remove inside without_gil and return a std::optional<u64>. The binding layer turns that into a Python object after the lock is back. map_pop and map_delitem call map_remove, and map_setitem calls map_insert. So every answering change has already touched the map by the time its int is allocated. A failed allocation then reports an error for a change that did happen. map_insert_many and set_insert_many have the same ordering: they insert first and convert the returned count afterwards.

For the single-threaded map, the intclass helpers fix this. remove_answering_value looks the key up, builds the int, then removes. insert_answering_previous inserts and, if building the previous value fails, writes the old value back. Neither works on the shared map. Between a get and a remove, another thread can replace or remove the key, and the answer would then describe a value we did not take. The write-back is worse: it could overwrite a value some other thread stored in between.

So I use compare-and-change rounds from the engine, shared.insert_if(key, val, expected) and shared.remove_if(key, expected). They change the map only if the key still holds expected, and they report what they found. map_insert starts by betting the key is new. The answer is then None, which costs nothing to build. If found differs, I build the answer from found, make it the new expectation and retry. take_value, shared by remove and pop, reads the expected value with locked_read under the writer mutex. One uncontended lock there is cheaper than an optimistic lookup's reader registration. It then builds the int and calls remove_if, looping while a value is expected. If another thread removes the key meanwhile, found comes back empty, the loop ends, and absent() answers: None for remove, and for pop either the default (via intclass::pop_default) or KeyError. The int is always built before the round that commits, so a MemoryError leaves the map untouched.

map_setitem and map_delitem answer with nothing, so they call plain insert and remove rather than going through map_insert and map_remove. Every mutation is wrapped in change(...), as the other classes now are, and insert_gathered holds a ChangeInProgress across its loop. I still need to look at what change() does exactly before relying on more than the same pattern. For map_insert_many and the packed path of set_insert_many, the size is known up front, so I build the count first and then insert. For the iterable path of set_insert_many I switch to intclass::insert_each_item_counted. Per the intclass notes, it makes the count before the first insert whenever the number of keys is known in advance. The header comment at the top of the file also needs to say that answering changes build their answer first.

Edge cases. The retry compares optionals, so a key rewritten by another thread to the same value still counts as a match, which is correct. An insert that finds the key present, and then finds it gone on the next round, falls back to expecting absence. The answer is rebuilt each round, so a stale int is never returned. pop with an explicit None default still counts as no default.

Tests should pin down the return values: insert returns None for a new key and the old value otherwise; remove returns the value or None; pop returns the value, the default, or raises KeyError; del raises KeyError for a missing key; and both insert_many methods return their counts. They should also pin a concurrent stress run where several threads insert, pop and remove the same keys, checking that each pop's answer matches what it actually took. If there is a way to inject allocation failure, it should check that a failed insert or pop leaves the contents unchanged.